Hub downloads are capped at an archive body limit, so a package larger than that limit cannot be downloaded at all, and whatever is under the cap is held in memory. Downloads should have no body limit. A large archive should be spooled to disk rather than buffered in memory. The JSON endpoints (login, catalog, update) should keep failing early on oversized responses, as they do today.

Today the test `EveryEndpointHasABodyLimit` treats `download_request` like the other endpoints. It derives an expected limit from `archive_body_limit() >> 20` in MiB. It then expects a huge announced Content-Length to fail with "response body larger than … MiB" before any byte is kept. So the download path rejects anything beyond that archive cap, and anything under it lives in a memory buffer. Raising the cap would only move the ceiling and grow the memory use. The better fix is to let the download stream without a limit and land on disk. The install side probably needs a spooling path for that. The other file already reports a `spooled` flag in its phase timings.

For the test, I take the download out of the loop of capped requests. I pin its `body_limit` to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. I keep the 4611686018427387904-byte announced-length check for login, catalog and update, each expecting the fixed "64 MiB" message, since those responses are parsed in memory. Code that still relies on `archive_body_limit` needs a look. It may now be unused or only used elsewhere.